The net-flow sums in `sums_X`, computed for four rows at a time when their populations have equal sizes, are slower than they should be. Doing both directions in one fused pass is heavy. Net-flow results must stay the same (up minus down) while running faster.

Today `sums_X` groups four rows (x to x+3) and checks that their `n_B` populations all have the same size. If they do, it calls `sums<F, B>` once for the requested flow. Otherwise it falls back to `sums<F, 1>` row by row. When F is `Flow::Net`, that single call has to carry the up and down contributions together. That probably means more live accumulators and temporaries per point than a single-direction pass needs, so the inner loop gets heavy. My plan is to run `sums<Flow::Up, B>` and then `sums<Flow::Down, B>` back to back over the same `dE`, `n_B` and `R_B`, which are probably still in cache. Then I write up[b] minus down[b] into `out[x + b]`.

I considered separating the directions inside the net kernel instead. I prefer reusing the existing Up and Down instantiations, because it adds no new kernel code. The unequal-size fallback and the non-Net flows keep their current behaviour. A test should compare Net against Up minus Down for equal-size blocks within floating-point tolerance. It should also cover a block with mixed sizes.